The code that formats the "time left" figure as HH:MM:SS exists twice: once for local batch runs and once for Slurm runs. The two copies are identical today, but they can drift apart, and any fix would have to be made in both places. I want a single shared formatter that both the local and Slurm progress lines use. That way the "batch: N of M tasks done, time left …" output is formatted the same in both modes.

Right now TBatchRun::BatchLine and RunOnSlurm each call their own Clock(int64_t). Each one is a private copy inside its file's anonymous namespace. Both snprintf into a 32-byte buffer as hours, minutes modulo 60 and seconds modulo 60, each padded to two digits. Hours are not wrapped, so a long estimate just prints more hour digits. The duplication exists only because each file needed the helper, and the anonymous namespace kept either one from seeing the other's copy.

I'll keep one definition in the batch-run source and declare it in the header next to TBatchRun and PrintBatchSummary, with a short comment. Then the Slurm code can drop its copy and call the shared one. Once it has external linkage, a bare name like Clock is too generic, so I'm renaming it to ClockText. The definition must sit outside the anonymous namespace, or it won't match the header declaration and the Slurm side will fail to link. That is why it moves up ahead of RemoveLeftParts and the other private helpers. Both call sites in BatchLine and both in RunOnSlurm switch to the new name. Their surrounding arithmetic and the "N/A" fallbacks stay exactly as they are. A test should pin down the formatting: 0 gives 00:00:00, 3661 gives 01:01:01, 59 and 3600 land at the boundaries, and a value of 100 hours or more prints three hour digits without truncation.